Converting many files in one run is slow on real disks. Each replaced file is flushed as its temporary closes, and its folder is flushed again after the rename, so the run waits on the disk twice per file. Callers that replace a batch of files should be able to mark the batch as a group, wait on the disk about once for the whole group, and still commit or discard each file separately. The guarantees must hold: after a crash each target holds its old text or its new one, an interrupting signal removes every temporary still waiting, and no descriptors are left open.

Today `CreateReplacementFile` hands back a `FlushedFileHandle` whenever the target exists, so the text reaches the disk as the temporary closes. `CommitReplacementFile` then fsyncs the folder after the rename, either through the kept descriptor or by opening the folder by path. Only one temporary can be protected from signals at a time, because every call uses the single slot `kOutputTemporary`. `ForgetReplacement` also forgets that slot unconditionally. The per-file cost is therefore two waits on the disk, and the signal handling assumes one temporary in flight.

For a group I keep the ordering that matters: every temporary's text is on the disk before any rename, and the folders are flushed after. Inside a group the handle is a plain `RegularFileHandle`. A group-wide flush then runs `syncfs` once per device that holds waiting temporaries, using any descriptor on that file system (the kept folder, or the folder opened by path when it is `AT_FDCWD`). Calling fsync on each temporary would still mean one wait per file, and `syncfs` covers them all. I rename `flushedAtClose` to `flushed`, because the flag now means "on the disk already" from either source. `ReadyToReplace` keeps using it to decide whether it has work to do. A device whose `syncfs` fails goes into a failed list and its temporaries stay unflushed. Their commits then flush them individually as before, so a failure costs speed but not correctness.

Folders are flushed at the group's end, once each, identified by device and inode. When the temporary's folder descriptor is readable I take it over into the renamed-folder list and set the kept entry's folder to `AT_FDCWD`. That way `ForgetReplacement` does not close a descriptor the list still needs, and no second open is required. Otherwise I record the path and open it at the end. `EndReplacementGroup` closes everything it holds, so the descriptor count returns to where it started.

Several temporaries now wait together, so each needs its own signal slot. `FreeSlot` returns `kOutputTemporary` outside a group and the first slot no kept temporary holds inside one. When every slot is taken it returns -1, and `MakeTemporary` refuses with `ERROR_TOO_MANY_OPEN_FILES` instead of overwriting a slot a waiting temporary depends on. The slot is stored in both `MadeTemporary` and `KeptTemporary`, so that `Abandon`, `ForgetReplacement` and the commit each forget the right one.

Other parts need to change too. The signal code must take an `int` slot, and it should allocate a slot's path buffer the first time that slot is armed, so a one-file run does not reserve buffers for every slot. The header gains the three group calls, documented with their guarantees, plus the group size limit. The Windows side gets no-op versions, because it replaces one file at a time.

The test should give its group temporaries in two folders and check that the targets still read "old" after the temporaries are prepared, before the flush. After `FlushReplacementGroup` it should commit three and discard one, each separately. After `EndReplacementGroup` the descriptor count must equal the starting count, the committed targets must hold their new text, the discarded target must keep its old text, and no temporary may remain. A normal replacement afterwards must still work and leave the descriptor count unchanged, which confirms that the group state was reset.